Opening an archive decides whether it is already open, and whether that tab has unsaved changes, by asking the disk again about the names. It asks twice, in two loops, and treats a plain yes/no guess as fact. On disks like exFAT, whose letter-case rules differ from both Windows and Linux, a different name can be wrongly joined to an open tab, or two spellings of one file can be kept apart. Only a file the disk confirms should reuse a tab, and a doubtful case should get its own tab. The recent list should record the disk's spelling of the path. Restoring a backup should say when it cannot confirm the recorded path, not call it a mismatch. Export should not trip over leftover files.

Today `install_opened` takes the new document's path and, when `refuse_unsaved` is set, loops over every tab, calling `platform::same_file(open.archive.data.path, path)` for each one with pending changes. If a tab with pending changes matches, it makes that tab active and fails with `kOpenWithUnsavedChangesMessage`. A second loop then runs the same comparison to find a tab to replace. That queries the disk twice for a tab with pending changes, about names that were already resolved when each archive was read. The answers can differ between the two passes. Worse, the comparison is a bool, so "could not tell" and "different" look the same, and a guess built from canonical path text gets treated as an answer.

The underlying cause is that name equality is not a textual question on a disk like exFAT. Some letter pairs are joined there (é/É, final sigma/Σ) and others are kept apart (dotless ı/I, long s/S). Any rule of ours can disagree with the disk. So the comparison should return one of three results, Same, Different or Unknown. It should work from what each document recorded about its file when it was read, its `disk_facts()`. I'll fold both loops into one. A tab matches only on `Sameness::Same`. If it matches and has pending changes under `refuse_unsaved`, I refuse and focus it. Otherwise I replace it. Different and Unknown both fall through to a new tab. For Unknown that is deliberate: a duplicate tab is cheap, while silently swapping the document in another file's tab is not. I considered keeping the path-based `same_file` overload here, but that would ask the disk again at install time, which is exactly the repeat question I want gone.

For recent files I'll record `document.real_path()` rather than the typed path. Recent entries are probably compared as text, so storing the spelling the disk gave keeps two spellings of one file from becoming two entries. I have to take it before the document is moved into its tab.

Restore has the same bool problem. `same_path(record.original_archive_path, *tab_real)` failing today always reports `kRecordedPathMismatchMessage`. With `same_entry` returning the three-way result, Different keeps the mismatch message and Unknown gets its own message saying the path could not be confirmed. A user who sees "mismatch" will believe the backup is for another archive, which is wrong when the disk simply gave no answer. That new message constant needs adding on BackupManager. Export gets a cleanup call before extracting into the target. Probably the letter-case probing of a folder can leave stale probe files behind, and they should not end up mixed in with the exported entries. The helper lives in a new LeftoverFiles header, and its exact behaviour still needs a look.

Tests should pin the three-way answers for both the file and entry comparisons. A hard link should be the same file but a different entry, and a missing file or a folder should be Different. The exFAT name pairs need checking both ways, joined pairs and kept-apart pairs alike, including turned a and capital turned a. Each should reuse a tab, share a lock and allow a restore only where the disk joins the names. A case where the disk cannot answer must open a separate tab and give the unconfirmed restore message.